During an import, the source and library progress cards only move when a whole file finishes. A large video therefore looks frozen while it is being written, and nothing shows when a disk stops answering mid-file. Backup reporting is also wrong. A backup location that stops answering after some files were already copied there is listed as skipped with zero files, so the summary hides files that really sit on that disk. The cards should move as bytes reach the disk. A location given up on partway should show what it holds and why it stopped.

Today runImport gets a QPointer<JobProgress> and posts the "finishing backup…" note to the main thread itself. It checks stops through an ImportCancelFlagPtr using value(). The library copy runs under watch->run with a step callback that ignores the byte count and only returns strand.goesOn(). The lanes therefore learn nothing until a file is done. At the end, any worker whose skip() is not none goes into the skipped list with zeros, and its counts are never read.

The rest of the job code is moving to JobWatch. JobWatch has isStopped(), per-byte lane->step(), and strand.writesInto(). The transfer path and BackupWorker are moving to it too. runImport should match. I am replacing the job pointer with a plain note callback, so this function no longer knows about JobProgress or Dispatch. The caller decides how a note reaches the window, as Transfers already does with its runTransfer lambda. The cancel type becomes JobWatchPtr and the stop checks become isStopped().

For the library copy, the step lambda now takes the bytes and first refuses if the strand no longer goes on. Only then does it step both run.source and run.target. The order matters: a strand the job has given up on must not keep moving the cards. The lanes are captured by value as a QList<JobLanePtr>, because the strand may outlive the job, as the comments elsewhere warn. Before copying, the strand calls writesInto() on the destination's folder. I take that to register where temporaries may land, so that JobWatch::sweepLeftBehind can later clear what a dead process left. That purpose is probably right, but it still needs a look. The existing rule that a copy landing after a give-up counts nowhere stays.

For backups, I read counts for every worker. A worker skipped with BackupSkip::noAnswer, after at least one file was copied, found already there, or failed, is no longer dropped into skipped. It goes into summary.backups with its real counts, and its folders are flushed. The skip reason is now carried in that entry, so the window can say why it stopped. Any other skip reason, or noAnswer with nothing handled, keeps the old zero entry. BackupWorker must also unlink a copy that lands after the location was given up. Otherwise the disk would hold files the summary does not name, and the other file handles that.

Tests should pin down several things. Lane totals should advance during a multi-chunk copy and stop advancing once the strand is abandoned. A noAnswer location with one copied file should appear with copied equal to 1 and skip equal to noAnswer, not in the skipped list. A noAnswer location with nothing handled should still appear with zeros. Finally, the note callback should be invoked once when backup workers exist, and not at all without them.